The search window and the command-line tools turn a typed query into Windows-1251 in different ways: the window turns a character with no Windows-1251 form into a blank, while the command line turns it into '?'. Both should follow one rule and find the same words.

Today each front end encodes the query itself. SearchPage::btnGOClick calls EncodeCp1251 with a blank as the replacement. The command-line QueryOf and RunShowCommand call it with '?'. So what a character without a form becomes depends on where it was typed. I want that rule in one place, right beside ParseQuery in this header, because the rule only makes sense in terms of how ParseQuery splits words. A blank separates words the same way it does in document text. I declare EncodeQuery here, define it in the search source as EncodeCp1251 with ' ', and have all three callers use it. Keeping '?' would tie the result to whether '?' counts as a word character, and I would rather not depend on that.

Edge cases: each byte of a malformed UTF-8 sequence becomes its own blank. A query made of only unencodable characters ends up with no words. Ё (\xA8) must pass through unchanged. This header also has to include base/messages.h now, since the messages have moved there. The test should check the encoded bytes and the ParseQuery result for each case.